Several API test suites each carry their own copy of the Amazon settlement report header and spell out every settlement file by hand: the import kind, the header glued onto the body, the platform and the shop. Each suite also repeats the same loop to import a fixture and check it. The fee-source/brand suite is one of them. This copying lets fixtures drift apart and buries the interesting rows under boilerplate. A settlement fixture should come down to file name, body rows and shop, and importing a whole fixture set should be one assertion that still names the file that failed.

Today the `FeeSourceBrandApi` fixture defines `kReportHeader` in its anonymous namespace. It is the fifteen tab-separated settlement columns, from settlement-id through quantity-purchased. Each settlement entry in `files` is a brace-initialised `ImportFile`: the kind string "amazon_settlement", a file name, `std::string(kReportHeader)` plus the body rows, then "amazon" and a shop name. After building the vector, `SetUp` loops over it, calls `import_file` for each entry, and asserts `result.ok()`, streaming the file name and `result.why()` on failure. The other suites carry the same header constant, and at least two of them also carry nearly identical `cents_sum` helpers that differ only in small details.

The problem is the duplication itself. The header, the "amazon_settlement"/"amazon" pair and the import loop are the same in every suite, so any change to the report layout means editing each copy. The rows that actually matter to each test, such as prices, fees, refunds and unmapped SKUs like NB-LOOSE-US, are hard to pick out. I want a shared `settlement_report(file_name, body, shop)` that returns a ready `ImportFile` with the header prepended and the fixed kind and platform filled in. I also want an `import_files(api, auth, files)` that imports everything and returns an empty string on success, or a message naming the failing file otherwise. The shared module probably belongs next to `import_file` in the migration import support header, though I still need to check where `import_file` lives.

I considered keeping the loop and only sharing the header. That leaves the loop and the error formatting copied in every suite. A helper that returns a string works with `ASSERT_EQ(..., "")`, and gtest then prints the full message on failure. That keeps the diagnostics we have now, file name plus reason, without each suite writing them. Returning a bool would lose the message. Having the helper assert internally would bury the failure location inside support code. In this suite the calls become three plain entries (the listing CSV plus two `settlement_report` calls), followed by one `ASSERT_EQ`, and `prepared = true` still runs only once that passes.

The details to preserve: the header text must be byte-identical to the current constant, including the trailing newline, because the settlement parser keys on those column names. The bodies stay exactly as they are. That includes the US file with dotted decimals and "YYYY-MM-DD HH:MM:SS UTC" dates, and the EUR file with comma decimals and dotted day-first dates, since those format variations are part of what is being tested. The shop names 云帆美国店 and 云帆欧洲旧账号 still go through unchanged. `import_files` should stop at the first failure, or at least report which file failed, so a broken fixture is easy to trace.

The other suites get the same treatment. The profit suite and the dashboard suite drop their `kReportHeader` and their private `cents_sum`, which moves to a shared money-text support header they both include. Their settlement entries, including the dashboard's out-of-period s3 and s4 files, become `settlement_report` calls. I'll also check whether any other suite still builds "amazon_settlement" entries by hand.

No test changes its expectations here. Passing means the fee-source and brand assertions still hold with identical imported data. I'd also like a small check that a deliberately malformed file makes `import_files` return a non-empty message that contains the file name, so the diagnostic path that the old `ASSERT_TRUE` streaming gave us stays covered.